When a recording is damaged, the replay can reach a record whose data position lies outside the recording's data section. This can happen during playback or after a jump. There is no clear handling for it today. The wanted behaviour is for the replay to stop at that record and read nothing from it. The failure should be logged once per opened recording. The player should show that the recording is damaged and at what time, so users understand why playback halted.

Right now, after reading a frame record, jumpHere seeks the data file straight to its dataPos. It never checks that a chunk record could start there, and the tick path reads chunks under mutex_ the same way. The cause is that each record's stored position is trusted as it is. I'll add dataPosInsideLocked, which requires dataPos to be non-negative and no greater than header_.dataSize() minus 4, so that at least the 4-byte count fits. When that check fails, stopDamagedLocked stops the timer and sets currentMs_ to the record's time. It also stores damagedIndex_ from frameIndex_ and logs once, guarded by damageSaid_.

The signal replayDamaged(ms) has to be emitted after the lock is released, because a receiver on the same thread may call back into the charger. For the tick path, TickReport gains a damagedMs field, which means the struct has to move out of the anonymous namespace and become a nested type of the class so the header can declare readDataLocked(TickReport&). In jumpHere the damage is emitted instead of resuming playback. rewindLocked clears damagedIndex_, and startLocked resets damageSaid_, so the log says it once per opened recording. On the widget side, the player unchecks play, moves the slider to the damaged time, and shows a label that is hidden again on open. Tests should pin down three things: positions just past the bound are rejected, the log is written only once across repeated jumps, and the signal's ms equals the record's time.